Finding unknown gas letters ("3A", "(2/3)B") in a law's text is slow. It runs a regex over every text even when no gas is written there at all. Texts without a gas marker should skip this work and return the same result as now.

In `named_gases`, once the handbook substances are collected, the code runs `testing_support::find_all` with a regex whenever `unknown` is non-null. The regex looks for tokens ending in the `@d(g)@` marker and pushes any capture longer than one character into `unknown`. That scan covers the whole text every time. Yet the regex can only match if the literal `@d(g)@` appears in the text.

A plain `text.find("@d(g)@")` costs far less than the regex, so I guard the loop with it. This changes no results: no marker means no match. I would rather not rewrite the regex or cache it, because the guard is local and clearly correct. A test should check that text without the marker leaves `unknown` empty. It should also check that text with markers still yields the same letters as before, including the one-character exclusion.